The test that checks whether the voice parameter limits hold in the rendered audio uses hard-coded speed bounds for each voice: 84–449 for espeak-ng and 80–450 for the two flite voices. It also assumes a pitch maximum of 99. It never asks the speech component what it actually probed. So it cannot tell whether the limits the window's track bars receive are the ones the audio obeys. Pitch minimums go untested, and so does going just below a minimum. Speed and volume tags whose numbers overflow the tag's width are not checked as malformed either.

The current test, LimitsHoldInTheRenderedAudio, loops over a small table of per-voice speed limits. For each voice it renders "Hello world" with tags at and around those numbers. Pitch is checked only at 99, 98 and 65535. Speed is checked at its maximum, one above, one below, at 4294967295, at the minimum, at zero and one above the minimum. Nothing here comes from the component. If the probing logic behind TMSpeech drifted, the test would still pass as long as the engine itself kept the old bounds. It would not notice that the track bars are now wrong. The real claim I want is that the probed limits and the audible limits agree.

So I want the limits to come from the same place the UI gets them. I'll add a small ProbedLimits helper. It makes sure the COM apartment exists and the audio destinations are registered, builds a TMSpeech with file output, selects the mode, expects Selected() to be true, and returns EngineInfo(). That brings in speech/mSpeech.h and platform/service/SpeechService.h. I could have kept the table and added a separate test that compares the table against EngineInfo. But that duplicates the numbers, and the table then has to be edited whenever probing changes. Reading the limits directly removes the table entirely.

With the limits coming from the component, pitch and speed can share one loop. Each parameter carries its keyword, the probed min and max, and a "top". The top is the largest value the tag can carry: 65535 for Pit and 4294967295 for Spd. The checks are symmetric. The value one above the max and the top must render the same as the max, and max−1 must differ. The value one below the min and zero must match the min, and min+1 must differ. I first assert that min+1 < max, so the neighbour values are distinct and lie inside the range. The below-minimum checks only make sense when min > 0. When the probed minimum is zero, min−1 would wrap around, so those checks are skipped. Since the range is read rather than assumed, this test now covers the pitch minimum too.

For comparing the audio, I'll use EXPECT_TRUE(a == b) instead of EXPECT_EQ on the sample vectors. A failing EXPECT_EQ would print up to 32 samples of each render, which buries the message. The failure text instead names the mode, the keyword and which probe failed ("above", "at", "below").

The tag-parsing test gets two more malformed inputs: "\Spd=4294967296\" and "\Vol=18446744073709551616\". These are one past the 32-bit maximum and one past the 64-bit maximum. Clamping applies to values the tag can represent, but a number that overflows the field is malformed. It must give TTSERR_INVALIDCHAR and leave the pitch, speed and volume values unchanged, like the other bad tags in that loop. If the tag parser currently wraps or saturates instead of rejecting, it has to change. I'll check that before relying on the test.

What the tests should pin down is this. For every listed voice, the EngineInfo limits equal the points where the audio stops changing, for both pitch and speed and at both ends. Oversized numeric arguments are rejected rather than clamped. One thing I still need to confirm is that ProbedLimits can build a TMSpeech inside this engine test binary. That depends on EnsureApartment and RegisterAudioDestinations setting up enough of the service, and I should look at their definitions.